The plug-in manager tests and the code around them are laid out inconsistently. Some structs and classes open their brace on the same line, others do not. Braced initialiser lists have no inner spaces. Several lines, such as the long InstanceCase entries and class-creation calls, run far past a reasonable width. Templates put their head on a separate line. I want these files to follow one consistent, tool-enforced style so that reviews show real changes rather than layout noise. The tests must behave exactly as they do now.

The test file exercises AbstractPluginManager and PluginManager: logging when no shared manager is set, releasing the old manager when a new one replaces it, a parameterised InstanceListTest driven by InstanceCase steps, snapshot independence, and sorting of plug-in classes by contract. None of that logic is wrong. The problem is layout. The code mixes styles. InstanceCase and InstanceListTest put their opening brace on the declaration line. Initialiser lists are written as QStringList{"kept"} with no spaces. The "registration order" case and the make_shared calls for FixtureClass go well past any sensible column width. namesOf splits its template head across two lines. The same habits probably appear in the plug-in factory test and in BuiltinPluginFactory, so the fix should not stop at this file.

The cause is that nothing enforces a style, so each author's habits end up in the code. I could hand-wrap the worst lines, but that fixes only the current offenders and leaves the next edit to drift again. I'd rather run the whole file through the formatter with one agreed set of rules and accept what it produces. Those rules are: class and struct braces on their own line, a space inside braces for initialiser lists, a fixed column limit, and short template heads kept on the same line as the function. Hand-tuning a few lines would fight the tool on every later run. Whatever configuration drives this should probably be checked into the project so that everyone gets the same output.

Because this is meant to be purely cosmetic, I have to watch the spots where whitespace and line breaks meet macros. EXPECT_EQ is a macro, and braces do not shield commas from the preprocessor. Multi-element lists such as (QStringList { "first", "later" }) must keep their outer parentheses. Single-element ones like QStringList { "kept" } are fine without them. The formatter does not add or remove those parentheses, but I should confirm that every multi-element list inside EXPECT_EQ still has them after reflowing.

The INSTANTIATE_TEST_SUITE_P block is the largest reflow. Entries that fit stay on one line. Longer ones get each field on its own aligned line. The "removal by identity, not by name" entry breaks after the opening brace rather than field by field. That looks odd, but it is the tool's choice, and I'll leave it rather than special-case it. The lambda that builds test names from info.param.what is untouched, so generated test names stay the same. Empty classes like InstanceListTest become a brace pair on separate lines, which is only cosmetic.

Beyond this file, the factory test needs the same treatment, including the long EXPECT_NE on the Delta log message, where the streamed << log moves onto its own line. BuiltinPluginFactory::builtinClassNames and loadPlugins in the production code need it too. Other sources in the tree probably need a look as well, so the whole project ends up consistent rather than only the files I happen to touch.

There is nothing new for a test to pin down. The check is that the suites compile and produce the same results and the same parameterised test names as before. Running the formatter a second time should then produce no further edits, which shows the layout is stable.